When a lossless-looking container holds lossy audio, for example a WAV with Microsoft ADPCM or an AIFC with IMA ADPCM, the input check rejects it with the generic "Cant read … file." message. That tells the user nothing. It is the same refusal given to text files and unknown extensions. Such files should instead be refused by the name of their encoding, in the same way other lossy content already is, naming the output file that would have been written. Nothing should be written to disk. Files whose format tag is simply unknown should still get the generic message.

Today `CreateReaderIfReallyHandled` returns null whenever the reader cannot read samples, so `ReallyCanHandleThisFile` is false. An ADPCM WAV therefore falls through to the "Cant read" path before anyone asks what it holds. Other lossy content already gets refused with "<encoding> encoding is not supported. Cannot write file …". The reader knows its encoding through `GetLossyEncodingName`, but it is thrown away here before anyone can use it. The fix is to keep a reader that cannot read samples when that name is non-empty, so the caller can report it by name. `ReallyCanHandleThisFile` must still require `CanReadSamples`, so its callers are unchanged in meaning. I still need to check every other caller of `CreateReaderIfReallyHandled` to see whether it now has to handle a reader it cannot read from.

One edge case matters. A format tag the reader does not recognise at all, such as 0x7A, has no lossy name and must still give the generic "Cant read" message. I don't want lossy detection to swallow everything it can't decode. The refusal has to happen before any output file is created, and the message names the would-be first output, e.g. `adpcm_1.wav` or `ima4_1.aifc` in the output directory.

In the table test I replace the lone ADPCM lambda with a helper that patches the format tag byte. That lets me build both an unknown-tag WAV, which stays "Cant read", and an ADPCM WAV, which now expects the named refusal with the error flag set. The AIFC ADPCM case changes the same way. In the ffmpeg-backed suite I pull the refusal checks into `expectRefusedAsLossy`, which also pins that only the input remains in the folder. I then cover WAV, W64, CAF, Ogg and AIFC holding various lossy codecs, including an extensible WAV with MP3's sub-format and a CAF patched to AAC.